Short switch cases in the audio metadata reader, and in similar switches elsewhere, spread a label and a one-statement body over two or three lines. Trivial mappings look longer than they are and are hard to scan. Each simple case should sit on one line, with behaviour unchanged.

In channelModeText each case from 1 to 4 returns a fixed string, and the default builds a count string from QString::number. In readBlock, case 1 stores q into info.PadStartPos and breaks, and the default throws AudioError about a corrupt metadata structure. All of these bodies are a single statement, or an assignment followed by a break. The two-line layout doubles the height of the switch, so a reader has to look harder to pair each label with its result. I put each label and its statement on one line. The case that sets CueStartPos and CueLength has several statements, so I leave it multi-line. A mixed layout is acceptable there, because it still shows which branches are trivial.

This is formatting only. No return value, string, assignment or exception text changes. The same style goes into other switches, such as Recordset::toVariant, where a Null case still breaks through to the empty return. If the project uses a formatter config, it probably needs a setting that allows short case labels on one line so the tool does not undo this. Existing tests for channel text and block parsing should keep passing as they are. No new test is needed.